When a reference helper with Persist in Scene on is saved while it is not loaded, the scene file holds none of its content. On reopening, the helper is treated as persisted, so nothing loads and the reference comes up empty. Such helpers should load on file open the way non-persisted ones do, so the content comes back.

On file open, DecideOnFileOpen reads kHelperPersistRef from the param block. When it is off, it calls ShouldLoad and then LoadReference. When it is on, it assumes the scene already carries the content and goes down the persisted path. That assumption is wrong whenever the helper was not Loaded at save time, because there is nothing in the scene to fall back on. The scene file gives no sign of this today. The Loaded state may be restored from the file on load, but I would need to check that, and it can change before the open handler runs. So I want a record made at save time. When !Loaded, Save writes one new chunk, kSavedUnloadedChunk, holding an int32 1. Load sets SavedUnloaded when it meets that chunk. Older files lack the chunk, so they behave as before.

DecideOnFileOpen reads the flag with WasSavedUnloaded and clears it with ForgetSavedUnloaded before branching. That way a later open of the same object does not reuse a stale value. When the flag is set, it takes the non-persisted branch, which still honours ShouldLoad. A test should save a persisted helper while unloaded, reopen it, and check that it loads. It should also check that a helper saved while loaded keeps the persisted path.